CF_ReadFile and CF_FreeFile are extern "C" entry points. Any C++ exception raised inside them, for example from the handle table, runs into the C caller, which ends the host process. Both calls should fail quietly and return 0 instead, the way the other entry points refuse bad input.

Today CF_ReadFile checks dest and count, then calls Handles().Find and body->Read with nothing around them. CF_FreeFile returns the result of Handles().Remove directly. Nothing stops an exception at the boundary. That could be a std::bad_alloc, a lock failure inside the handle table, or something thrown by a Body implementation. Letting it cross extern "C" into a C or foreign caller ends the process. I want both calls to catch everything and return 0. That matches the failure value they already use for a missing handle or bad arguments.

I could instead audit every Body::Read and the handle table for throw sites. That is fragile, and any new Body type would bring the risk back. A catch-all at each boundary covers them all. The null and zero checks in CF_ReadFile cannot throw, so they can stay outside the try. CF_SetSize cannot throw, so it needs nothing. CF_LoadFile probably deserves the same check. Tests should confirm that CF_FreeFile(0) still returns 0 and that ordinary reads still return their byte counts.